On Windows, the guard that keeps a failed open's -1 from reaching _close (whose invalid-parameter handler would end the process) lives only in the Windows source file, so no test on any platform checks it. We want that behaviour pinned down by a test that runs everywhere.

Right now the Windows close_descriptor checks inline for a negative descriptor, sets errno to EBADF and returns; otherwise it calls _close. The check is correct, but it is welded to _close. A test can only reach it on Windows, and there the failure it guards against kills the test process. So nothing on a Linux build, and nothing safely anywhere, confirms that -1 never gets through.

I'll pull the check into a small header template, close_unless_failed, that takes the close call as a parameter. Windows then passes _close, and a test passes a recording lambda. It has to be a template in the header, because the platform sources differ per OS and a test on POSIX couldn't link the Windows one. The header then needs <cerrno> for errno and EBADF. The test should pin three things. With -1, errno becomes EBADF and the callable is never called. Descriptor 0 is not treated as failed. Any other non-negative value goes through unchanged.